When latency is measured with the system ping tool, each probe holds a pool thread for its whole run, which can be up to 64 blocked threads. Worse, destroying the manager, for example on quit, still waits for every probe already under way to finish or time out. Only the queued probes are dropped. Shutdown should be prompt: queued probes never start, and running tools are stopped. No more than the existing cap of tools should run at once, and results should still arrive in batches in the order the probes finish.

Today `requestPings` sends each non-ICMP request to a `QThreadPool` through `QtConcurrent::run`, with the pool capped at `maxConcurrentProbes`. Each task calls `pingHost`, which blocks in `Platform::runForOutput` until the tool exits or `probeTimeoutMs` runs out. The destructor calls `pool->clear()` and then `pool->waitForDone()`. Tasks not yet started go away, but the running ones keep their threads busy until the tool ends on its own. So tearing the manager down can stall for a whole probe timeout, and the pool only exists to park threads that wait on processes.

The root cause is the blocking call: nothing can interrupt a thread that sits inside `runForOutput`. I will move the work into a `ToolRunner` object that lives on one dedicated `runnerThread`. It starts each tool, reads the output as it arrives, and emits `finished(id, output)`. One event-driven thread can handle many processes at once. When that thread quits, the runner is deleted through `deleteLater`, and that is where the processes under way get stopped. I still need to check that `ToolRunner`'s destruction really kills its children. A smaller pool or a shorter timeout would only shrink the stall, not remove it.

The cap moves into the manager. Requests wait in `waitingForTool`, and `startWaitingProbes` starts them while `probesRunning` is below `maxConcurrentProbes`. It hands each one to the runner with a queued `invokeMethod`. The lambda captures the runner pointer and the invocation by value, not `this`, so it does not depend on the manager from the other thread. `finished` reaches `probeFinished` on the manager's thread, because the connection crosses threads. `probeFinished` lowers the count, trims the output at the first NUL as before, calls `collect`, and then starts more probes. The queue and the counter are therefore touched only on the owner's thread and need no lock. `collect` keeps its mutex, since the ICMP prober thread still calls it.

Edge cases: a hostname that fails `isPlainHost` is answered with 0 right away in `requestPings`, without taking a slot, so it cannot occupy a slot for nothing. When the runner thread stops, queued `run` calls that have not run yet are simply discarded, which gives "queued ones never start". The destructor quits and waits for `runnerThread` before the prober thread, as the pool was handled before. Once the manager is gone, any late `finished` events addressed to it are dropped with it. The header comments need updating: the class comment no longer speaks of one probe a task, and the cap now describes how many tools run at once. The `QtConcurrent` and `QThreadPool` includes go.

The existing test already pins the cap. With 200 gated probes, exactly `maxConcurrentProbes` tool calls are logged, no matter how long they wait, and the gate opens only after destruction begins. Its comment should now say that running probes are stopped. Starts are now asynchronous through the runner's event loop, so the first gate file may not exist yet when `requestPings` returns. The check for it should become a `QTRY_VERIFY_WITH_TIMEOUT` instead of an immediate `QVERIFY`.